Widgets ask the application's style for standard icons, such as arrows and a message box's warning sign, as soon as they are built, and each one is decoded on the spot. A calendar, for instance, makes its month arrows even when it keeps them hidden. That work is spent whether or not the icon is ever seen, and it adds to start-up cost and memory. I want standard icons to be decoded only when they are first drawn. They must still look exactly like the style's own icons at every size, and nothing else about the style should change.

Today the pictures module only watches widgets and manages cached pictures. Whatever style the application runs with answers standardIcon directly. So every widget that asks for an arrow or a warning sign during construction triggers decoding right away, whether it shows the icon or not. The cause sits in the style, not in any one widget, so the fix belongs at the style level rather than in a patch to each calendar or dialog.

The approach is to wrap the current style in a QProxyStyle subclass whose standardIcon returns a QIcon backed by a custom QIconEngine. The engine holds the base style and the StandardPixmap value. Only on its first paint, pixmap, scaledPixmap, actualSize, availableSizes, iconName or isNull call does it ask the base style for the real icon, and then it forwards every call to that icon. It keeps the style through a QPointer, so a deleted style leaves a null icon instead of a dangling pointer.

There are edge cases. Calls that pass a QStyleOption, or that come from a right-to-left widget, can shape the icon and should not be deferred, so those go straight to QProxyStyle. Asking the base style for the real icon keeps the proxy from recursing into itself. A clone builds a fresh engine that has not yet asked the style for its icon. The function that installs the proxy must be idempotent: it checks whether the current style is already the proxy before setting it, because QApplication::setStyle hands ownership to the application and the proxy takes over the old style. The header has to say this must be called before the window's widgets are made. The include changes from QCoreApplication to QApplication for the style calls, and the window setup probably needs to call the new function.

A test should build the main window and confirm the application style is a QProxyStyle. It should create a fresh copy of the base style by name with QStyleFactory. Then, for a few standard pixmaps such as the left and right arrows and the message box warning, it should check that the proxy's icon is not null and that its pixmaps at 16 and 32 match the fresh style's images exactly.